The UDP reliability worker thread keeps a running count of "turns", read through a public accessor described as for benchmarks and tests. It adds bookkeeping under the lock and clutters the interface. The thread should stop tracking turns and stop exposing the count.

Today TakeDue adds the number of connections it pulled into the batch to m_turns on every call, whether or not the batch is empty. TurnCount then takes m_lock and returns that total. The header says the counter exists for benchmarks and tests, and nothing in the thread's own scheduling reads it. So I can drop the member, the increment and the accessor, along with the header declaration and its comment. TakeDue keeps the rest of its logic as it is: when the batch is non-empty it clears m_sleep_until and returns 0. Removing it also probably means any benchmark or test that calls TurnCount no longer compiles, so I still need to find those callers and rewrite or delete them. Keeping the counter and just making it private would leave dead state behind, so removing it completely is cleaner.

I am also rewording the comment on kWorkerPause. The current text, "between two connections' ticks", no longer matches how the pause is used. The new text says it is the delay before work that was held back is tried again. Only the comment changes; the 5 ms value stays the same. A test should check that ConnectionCount still works and that TakeDue behaves the same for empty and non-empty batches.